Several test sources, and at least one dialog source, have drifted from the project's automatic formatter style. Includes are out of order, some lines run past the column limit, and long stream-style data rows are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. These files should match the formatter's output exactly, with no change at all to what the code or the tests do.

The search-and-replace test file does not match the formatter. Its includes list QLabel before QComboBox, which breaks alphabetical order. Some expressions were wrapped by hand: the ternary that picks the confirmation keys in the answering helper, and the QCOMPARE on the dialog's window title, are both aligned under the `?` instead of being broken where the formatter breaks them. The rows in `notFound_data` and `replaceWithConfirmation_data` were also laid out by hand, each packed onto one to three lines as a reader would write them. Other files have the same problem. The text search dialog constructor has two `optionBox` assignments that probably run past the 100-column limit, and the encoding and search-history tests have data rows that stretch or wrap in their own way.

The cause is that the files were edited without running the formatter, so its output and the committed text now differ. The right fix is to run the configured formatter over the affected files and keep its output unchanged. I do not want to hand-tune the layout so it looks nicer, for example by keeping each data row on one line. The next person to run the tool would just undo that, and the churn would come back.

Some of the formatter's choices look odd, and I accept them anyway. When two string literals sit next to each other in a `<<` chain, it breaks the line between them. That is why a row like "forward" ends up with `<< ""` on one line and `<< "0:4"` on the next, and why `<< "a"` gets a line of its own in most of the replace-confirmation rows. I could avoid that by hand, by turning off formatting around the data functions or by changing the style options. But that is a separate decision about project style, and it would spread to every test file. For now, matching the existing configuration is the smaller and more predictable step.

The one real risk is changing meaning while moving text around. The concatenated literal `"Gr\xFC\xDF" "e\n"` in the encoding-commands data has to stay as two separate literals. If the `e` joined the hex escape, it would become a different byte, because a hex escape keeps eating hex digits and `e` is one. The formatter only splits the two pieces across lines, which is harmless. Apart from that, every row keeps the same values in the same order, so the QTest columns still line up with `addColumn`. The ternaries still pick the same branches, and the list-initialised `QList<Qt::Key>{Qt::Key_Escape}` fallback for a user who runs out of answers stays exactly as it is.

The edits touch all the files that differ: the search-replace test, the search dialog source, the search-history test, and both encoding tests. Other files may need the same pass. I should run the formatter over the whole tree and check that only whitespace and include order change, with nothing semantic hidden among them.

No new test is needed, because behaviour is not supposed to change. The check is that the existing suites still build and pass with the same row names and the same expected values. Also, running the formatter a second time over these files should leave them byte-for-byte unchanged, so the style stays stable for future edits.